The declarations for the scene-mapping work in this encoder header are documented wrongly. The comment that describes what a scene's pictures carry from one to the next sits above `PixelsOf` rather than above `TSceneWork`. The notes on `EncodedFrom` and `RecordEncoded` say they hold the picture's own colour, but where the scene is denoised they hold the denoised colour. Anyone reading these notes is misled about what the tolerance checks compare against. The comments should match what the code does.

The comment "What mapping a scene's pictures one after the other carries from each to the next" describes the `TSceneWork` struct, but it sits directly above the static `PixelsOf`, which has no comment of its own. I want to move it down to `TSceneWork` and give `PixelsOf` a short note: it returns the pictures' pixels in order, as the denoiser reads them. `EncodedFrom` is described as "the colour each pixel had in the picture it was last encoded from". `RecordEncoded` is described as storing "the picture's colour". Both descriptions assume the raw picture. When denoising is active, the colours mapped are probably the denoised ones, as in `ScenePalette`, where `colours` is switched to `denoised.data()`. So what gets recorded is the mapped colour, denoised where the scene is. I still need to confirm in the mapping code that `RecordEncoded` and `MarkUnchanged` receive the denoised buffer whenever `denoiser.Active()`, so the new wording is true.

This is documentation only. No declaration, signature or member changes, so nothing else has to follow and there is no behaviour for a test to pin down beyond the build still compiling. Alongside this, `ScenePalette` denoises only the sampled pixels the refinement reads, stepping from `k % step` by `step`. That is a separate change and needs no mention in these comments.